Several places in the DirectDraw/Direct3D code build DDPIXELFORMAT structures by hand. Each has its own small helper that sets the size, the RGB flag, the bit count, the channel masks and sometimes an alpha mask, and the 8-bit palette format is assembled field by field in more than one spot. The copies have already drifted: some take an alpha mask and some do not. I want one shared way to describe an RGB format, with an optional alpha channel, and the palette format, so that the Direct3D default texture formats and the tests all agree on the same definitions.

In the Direct3D settings file, an anonymous-namespace RgbFormat takes bits, red, green, blue and alpha. It sets DDPF_RGB and adds DDPF_ALPHAPIXELS only when alpha is nonzero. TestD3DDefaultTextureFormats uses it for six formats, passing 0 where there is no alpha. It then builds an 8-bit palette format by hand with DDPF_RGB | DDPF_PALETTEINDEXED8 and a bit count of 8. The texture test has a near-identical RgbFormat plus a Palette8 helper. The pixel-format module has a third RgbFormat, which has no alpha parameter and is used by DisplayPixelFormat.

I plan to promote the pixel-format module's helper to a public RgbPixelFormat with an alpha argument that defaults to zero. It will set DDPF_ALPHAPIXELS only when alpha is nonzero. I will also expose it through the PixelFormats header. Once that exists, this file can drop its local copy and list the defaults directly. Alpha-less entries simply leave off the last argument. The palette entry becomes DisplayPixelFormat(8), which already produces DDPF_RGB | DDPF_PALETTEINDEXED8 with 8 bits and zero masks. That matches what is built by hand here. I prefer reusing DisplayPixelFormat over a separate palette helper because the display code and the texture defaults should name the 8-bit format the same way.

The edge case is the flag handling. The new helper must keep the rule that a zero alpha means no DDPF_ALPHAPIXELS. Otherwise the X1R5G5B5 and X8R8G8B8 entries would start claiming an alpha channel and change how textures are chosen. The texture test should switch its Palette8() calls to DisplayPixelFormat(8) and its RgbFormat to the shared helper. The existing format-choice tests then pin the behaviour down: an RGB picture still refuses a palette-only list, and 32-bit choices still resolve as before. The rasterizer file probably wants BytesPerPixel and IsPaletteIndexed from the same header as well, so that needs a look.